When the database server stops answering partway through a session, the operator is never told. The console warns only when the server is already unreachable at startup. Any later outage goes unnoticed, and store calls just fail or wait. The console should show the server warning whenever the server falls silent, clear it once the server answers again, and keep checking in the background without freezing the screen.

Today `Store::engine()` hands out a bare `SqlEngine&`. It only re-creates a missing `PgEngine` when the server was away at open. The console's `awaitServer` raises the warning and starts a timer that runs `tryServer` on the UI thread, and only while `serverAwaited_` is set. Nothing notices a server that drops later. I want `engine()` to return a small guard that lasts for one store call. Calls nest (`copyFrom` takes `engine()` on both stores, and work inside `inTransaction` probably calls back into the store), so I keep a count. Only the outermost use tells the engine `useBegins`/`useEnds`, and only it asks `serverAnswers()` afterwards.

`noteServer` fires the watcher only when the state actually flips. It runs after the call is done, so the watcher may use the store. Errors from it are swallowed in the destructor so they do not replace the call's own result. A failed `PgEngine` construction, both at open and lazily, notes `false`, and opening a file notes `true`. Checking whether the server is back must not block the UI, so a static `serverTakesConnections` asks without logging in and runs on a thread. The console then has to wait for that thread in its destructor and clear the watcher. Tests should pin down one notification per transition, none for nested calls, and none for unchanged state.